The learner has no dependable way to tell whether a rule tree it is about to measure is one it has already seen. I want a structural fingerprint for rule trees, plus a lookup that uses it. Equal trees must get the same fingerprint. Trees that differ in a terminal, an operator, the bits of a constant (0 versus -0) or in shape must get different ones. A lookup must still compare the stored trees, so two different rules that happen to share a fingerprint are never treated as one.

A rule is a `Tree` of `Node`s, and each node carries a `Primitive`, a `Terminal` and a constant value. I want a 64-bit hash over that structure so that results can be filed by rule, probably to avoid measuring the same rule twice. The key has to be structural, not semantic. "w / (p + 0.5)" and "w / (p + 0.5) + 0" evaluate alike, but they are different trees and must hash apart. Constants should go into the hash by their bit pattern, not by numeric equality. Comparing doubles with `==` would merge 0.0 and -0.0, and a division can behave differently with each, so they should stay distinct.

A hash alone is not an identity. I will store results in an `unordered_multimap` from hash to index. The lookup walks every entry filed under a hash and compares the actual trees through a caller-supplied accessor. It returns a pointer to the matching index, or null if none matches. This keeps storage of the trees with the caller and makes collisions harmless.

The test needs three checks. First, hashing parsed infix text twice gives equal results. Second, changing the terminal, the operator or the constant, or adding a node, changes the hash, and so does flipping the sign of a zero constant in a hand-built tree. Third, a lookup where two different trees are deliberately filed under the same hash finds the right one, and a third tree under that hash returns null. The test needs `<cstdint>` and `<unordered_map>` included.